NC export ignores automatic paging today. Even when a marker has auto-page switched on and a page length set, it comes out as one NC file covering the whole marker. Users who cut page by page want one NC file per page. Each file's coordinates should start at its own page. A piece that crosses a page border should belong to the page where it starts. A page with no pieces before the last one should still get its own file. With auto-page off, or with a page length that makes no sense, export should stay a single file as before.

Right now `COneMark::NcPageLength` always returns `m_markLength2 * 100 + 10000`, which is longer than the marker, so the export sees exactly one page. The numbered-file output (`cut-1.nc` and so on) probably already works off this length, since the existing unpaged test expects one file plus an empty `cut-1.nc`. So the missing piece is the length itself. If `m_markData` exists and `IsAutoPage()` is true, I return `GetPageLength() * 100`, the same scaling the fallback uses for the marker length. I only take it when it is finite and greater than zero. A zero, negative, NaN or infinite setting, or a missing `m_markData`, falls back to the whole-marker value rather than producing endless or nonsense pages. I still need to confirm that the export loop assigns a piece to a page by its starting edge, offsets coordinates by the page start, and writes files for empty middle pages.

The test turns on auto page with length 1.0, which gives 100-unit pages. It places pieces on page 0, page 1 and one spanning 370 to 410, listed out of order. It should check that page 0 cuts at X250, that page 1 begins with `M91` and has coordinates shifted back by one page (X200 to X500), and that the wide piece lands whole in `cut-3.nc` at X700 to X1100. Empty page 2 should hold only the return-to-origin move, and there should be no `cut-4.nc`. Exporting to a name with no extension should produce `plain-3`.